Two comments in the controller test file no longer describe what the code checks. The CheckEvents header says it covers one controller, yet it is given both the network and serial controllers. The expected failure of LoadLightheadDefFromFile on a parameter file also lacks an explanation. Both comments need to be accurate.

CheckEvents takes the API, a network controller, a serial controller and a start time. Its header comment still calls it "the events of one controller". That is wrong. The function walks the log events of both drives in the order the callback received them, so the comment should say exactly that. I keep "as the callback saw it", because the check is about what the callback actually received.

In CheckParamFiles the same path loads successfully as a parameter file. A later call, LoadLightheadDefFromFile with that path, is expected to fail, and a reader could mistake this for a missing-file case. I'll add a short note before it saying the controller identifies its lighthead itself, so no file is even opened. I believe that reflects the intended behaviour, but I should confirm it in the controller implementation before writing it as fact. Only comments change, so behaviour and the existing CHECKs stay as they are and no new test is needed.